Packing and unpacking a burning image currently keeps the whole image in memory: packing assembles every partition into one buffer before writing, and unpacking reads the entire file before checking and splitting it. With multi-gigabyte system partitions this can use more memory than the machine has, or fail outright. Packing and unpacking should work with memory use that does not grow with the image size, while producing byte-identical images and still rejecting every damaged or malformed image as before. A failed unpack should still leave nothing behind.

Right now SerializeBurnImage takes a BurnImage whose partitions already carry their data as strings, allocates a std::string of image_size, copies each partition to its laid-out offset, fills in the entries and header, and returns the whole thing. ParseBurnImage is the mirror: it takes the complete file as a string, validates the header, the table digest, the layout, the zero gaps through find_first_not_of, and returns every partition as a substring copy. So both directions hold the full image, and unpacking briefly holds it twice. Nothing in the format itself needs that; it is just how the functions are shaped.

For writing, I want WriteBurnImage to take the alignment, a list of partition sources, each a name plus an open input file, and an OutputSet with a target path, and to stream. The snag is that the header carries the table digest and the table carries each partition's digest, and both come first in the file. One option is to read every partition twice, once to hash and once to copy; that doubles the I/O on exactly the large inputs this is about. Instead I reserve the header and table area with zeros, stream each partition through a Sha256Stream and into the output in the same pass, collect the entries in a small vector, pad to image_size, then seek back to offset 0 with fseeko and write the header and table. The seek failure needs its own I/O error carrying strerror. The layout still comes from LayOut, and pulling TableEnd out keeps writer and reader computing the table end the same way. The entry and header structs must be memset to zero first, since the old code relied on the zero-filled buffer for padding and unused name bytes.

For reading, ReadBurnImage takes an InputFile and a sink with Begin, Piece and End callbacks and returns the alignment. The header and table are small, so ReadAt fetches them and the header, table-digest and size checks happen before any partition data moves. Gap checks become a streamed AllZero over each range. Each partition is streamed to the sink and hashed at once; the digest mismatch is only known after the sink has seen all the data, so the sink's outputs must be things that get discarded when the run throws. That is why the unpacking side opens its files through OutputSet and needs its created folder removed on failure, and why the verity tree for the system partition is fed from the same pieces rather than from a second read.

Edge cases: the gap length offsets[i] - pos cannot go negative because LayOut only aligns upward from the previous end, and file_size - pos is fine because expected_size has been checked against file_size. A zero-size partition means a zero-length stream, which Stream and the sink must tolerate. Partition sizes are taken once from each source's size(); a file that changes while being read would probably surface as a short read inside Stream, which still needs a look.

Other code must follow: the pack command has to build partition sources from opened files instead of reading them whole, the unpack command moves to the sink, and Sha256 in the shared utilities now goes through Sha256Stream so both paths hash identically.

Tests should pin down that a packed image is byte-for-byte what the old serializer produced for the same inputs, including gap and tail padding and the header written after the seek; that round-tripping gives back identical partition files; and that a flipped byte in a partition, a non-zero gap byte, trailing garbage, a truncated file and a bad table digest each still yield the same error message, with no partial output files or newly created folder left afterwards.